The tool remembers the port, line settings, node id and language between runs, but it does not remember the "Collegamento veloce" (fast link) tick box. A technician who works with the fast link on has to tick it again every time the tool starts. The box's state should be saved with the other link settings and restored at the next start. When restored, the link must actually run at the pace the box shows, not just display the tick. A missing or unrecognised saved value should leave the fast link off.

`CurrentUserChoices` reads the port box, the four line-setting combo boxes, the node edit and the UI language into `UserChoices`. `ApplyUserChoices` puts them back into the started tool. The fast-link check box, "CheckBox17", is not part of either. I'll give `UserChoices` an optional bool for it. I'll read it with `Checked()`. On apply, I'll only touch the box when a value was remembered, so an absent setting keeps the start-up state. The apply has to happen the way a click would, because the link's pace follows the box. Setting the check silently could leave `link.pace` out of step with the box. So I'll call `SetChecked` inside `application.RunGuarded`, like the English-language apply does with `Image23Click`, and let the box's handler set the pace.

The settings file needs a "link/fast" key. `QVariant::toBool` would treat stray text as true, so the reader must accept only "true" and "false" and treat anything else as no choice. The master layout also needs a row for the box under the line settings. The tests should cover a round trip with the box ticked and check that `pace.Fast()` follows. They should also check that a missing key, "false", "yes" and "1" all leave both the box and the pace off, with no notes written.